When a build tool hangs, we cannot stop it. The wait callback that keeps the front end alive can throw, but the child is still waited for until it finishes on its own, and anything it started keeps running. We need a way for the callback to end the child and every process it started, for a time limit or a user's stop request. The run result should then say the child was ended and why. Separately, saves killed midway leave temp files behind. We need to know our own process id and whether another process still runs, so those leftovers can be cleaned up.

Right now `TRunResult` carries only `Stage`, `ErrorCode` and `ExitCode`. Any exception from the `TWaitCallback` stops the callbacks, waits for the child without limit, and then rethrows. On POSIX the child is spawned with only the signal-mask and signal-default flags, so it shares our process group. On Windows it is created with `HIGH_PRIORITY_CLASS` and no job. So nothing can end the child, let alone its descendants.

I'll keep the callback's `void()` signature so existing callers stay untouched. The new request is an exception type derived from `TError`, which means the header now needs `Error.h`. It is caught before the generic `catch(...)`, and its `what()` becomes the end reason. The result gains `Ended` and `EndReason`, and otherwise returns as for a child that ran.

On POSIX the child gets its own process group, so `kill(-pid, …)` reaches everything. It is sent SIGTERM plus SIGCONT, because a stopped child can't act on the request. After a grace of `ChildEndGraceMs` it gets SIGKILL. I wait with `WNOWAIT` so the child stays a zombie until the final group SIGKILL; otherwise its id, which is also the group id, could be reused. On Windows the child starts suspended, so it can't spawn anything before it is assigned to a fresh job object. Then it is resumed. Where the job cannot be had, I fall back to `TerminateProcess` on the child alone. The comment on `RunRedirected` must say the child runs in its own group or job.

For the temp-file cleanup I add `CurrentProcessId` and `ProcessIsRunning`. A process we may not open (access denied) counts as running, so we never delete someone else's file. Tests should cover several cases. A callback that throws the new exception against a child that spawns a sleeping grandchild should give `Ended` true and `EndReason` equal to the message, and the grandchild must be gone. A child that ignores SIGTERM should still end after the grace period. Other exceptions should still propagate after the child finishes. `ProcessIsRunning` should be true for our own id and false for ids at or below zero.